The simulation tool sets up its world and live options in its own way, separate from how the game does it. It keeps a private copy of the option and settings fields, with their own defaults and its own rules for copying them into the world. The options window applies the same settings with different code. Because of this the two paths can drift apart, and a scenario can then start from a state the real game would never reach. The scenario runner should build its starting world and options the same way the options window does, so that recorded runs stay true to the game.

Right now the scenario runner copies a ScenarioOptions into a fresh LiveOptions through ApplyOptions. That function calls each setter, maps the campaign bool to a LevelSource, converts the level list from UTF-8 to Windows-1250, and sets the selection. ApplyStart then copies game_mode, key_codes, the three colors and the two alpha values from ScenarioSettings into the world field by field. OptionsForm::Mirror does the same mirroring on its own. It even carries a remap table, because the world puts attack before change weapon in key_codes. The runner's direct copy of key_codes has no such remap, so the two paths already differ in their details.

I'd rather have a single game-side function that mirrors a ConfigRecord into the world. OptionsForm would call it with a record built from its controls, and the runner would call it with the scenario's ConfigRecord. The scenario then holds a real settings::LiveOptions and a ConfigRecord instead of private copies. The parser fills the LiveOptions through its setters, so the range clamping that the bars apply also applies there. The Windows-1250 conversion moves into the parser, which is why the runner no longer needs cp1250.h. The runner becomes a plain copy of sc.options plus one mirror call. Keeping the two translations in sync was the other option, and it is the very drift this work removes.

Other files have to change with it. The scenario header drops its two structs. The parser's BoolField needs to report whether the key was present. OptionsForm needs a controls-only record, and RecordToSave builds on that record plus the values read back from the world. Tests should pin down the order of key_codes in the world after a scenario with custom keys. They should also check the defaults when the settings or options are absent, and that a level list without an index selects its first entry and stays in Windows-1250.